A queue's node always hands what it receives to the queue, so an owner such as a gateway connection cannot react to a message on the sender's thread. Requests sent over a connection that has ended then just wait. The owner should be able to take each delivery itself, answer it at once, or still queue it.

Today TMxQueue::LogOn(domain) builds the node and sets its OnMsgEvent to a lambda that calls PutMessage, so every delivery lands in the queue and waits for the task that reads it. The remote node needs to see outgoing messages as they are sent: a Talk request whose connection has gone must be answered at once with an error, and the request can also start a reconnect. It cannot do that once the message is only in the queue. I add an overload of LogOn that takes a TMxMessageNode::TMsgEvent and installs it as OnMsgEvent. The existing LogOn keeps its behaviour by passing its own PutMessage lambda to the overload. The handler takes ownership of the message, so it must either PutMessage it or free it.

The handler still has to be assigned before node->LogOn makes the node reachable, and the "already logged on" check stays in one place. It runs on the sender's thread, so whatever state it reads, such as the remote node's domain_, host_ and port_, has to be set before the log-on. The remote node's Connect and Accept have to move to this overload and reset domain_ if the log-on throws. A gateway test should check three things: lost requests get answered with the sender node and kind they came with, a new request triggers a reconnect, and a node closed on purpose stays closed.